The UPC/EAN encoder source does not follow the layout used across the barcode encoders. It uses two-space indentation, squeezes some short function bodies onto one line, and stacks several case labels on one line. The other encoders, such as Code 39, Code 93 and the settings and dispatch code, are being moved to one consistent style. This file should match them so the codebase reads uniformly and future diffs contain only real changes. The encoded output, check digits and add-on handling must stay exactly the same.

This file holds the UPC-A, EAN-13, EAN-8 and UPC-E encoders, the UPC-E zero suppression and expansion helpers, and the two- and five-digit add-on encoders. The logic is sound. The only thing wrong is its layout. Bodies are indented by two spaces. `IsDigits` and `Put` have their whole body on the signature line. In `ExpandUpcE`, the switch puts `case u'0': case u'1': case u'2':` on one line and fits each of the `u'3'`, `u'4'` and default branches onto a single line with its `break`. The sibling encoders are getting four-space indentation, one case label per line, and function bodies always on their own lines. The style also allows fairly long lines, which is why the Code 93 alphabet constant joins onto a single line. This file should follow the same rules.

I am treating this purely as a reformat, with no semantic edits. Mixing a behaviour change into a whitespace-heavy change would make it very hard to review. So every function keeps its exact statements, order and conditions. `Reverse7` and `MakeCharacters` only get deeper indentation. The constexpr tables at the top keep their values and stay on one line each. `PutWithParity`, `PutUpcE`, `WithCheckDigit` and the public `Encode*` functions keep their text and only move right by two columns.

The one place that needs care is the switch in `ExpandUpcE`. When I split the stacked labels, `u'0'`, `u'1'` and `u'2'` must remain adjacent empty labels that fall through into the single `append` for that group. Each of the other branches must keep its own `break` directly after its `append`. If a `break` got dropped or moved, expansion would silently fall into the next branch. The UPC-E check digit would then be wrong, because `EncodeUpcE` computes the check digit from the expanded UPC-A string. Likewise in `SuppressZeros`, the chained `else if` structure and the single-line `if (...) return {...};` statements stay as they are. Only their indentation changes. Those lines become long at the deeper indent, but they should probably still fit within the project's column limit. I don't want to re-wrap them in a way that obscures the four suppression rules.

I considered leaving short one-line bodies such as `IsDigits` and `Put` alone, since they are trivially readable. But the Code 39 file's `PutCharacter` is being expanded onto separate lines, so keeping these compact would leave exactly the inconsistency this work is meant to remove. Single-statement loops and `if` bodies without braces, like the one in `PutInSet` or the parity flip in `PutUpcE`, stay on one line. Those are consistent with the other files.

Beyond this file, the same style is probably being applied across the remaining encoder sources and the settings and dispatch code. Any formatter configuration the project keeps should probably be checked so that it produces this layout on its own, rather than drifting back on the next edit. I have not confirmed whether such a configuration exists, so that still needs a look.

For verification, the existing encoder tests should pass unchanged, since no output may differ. If coverage is thin, a test should fix the module bits and check characters for a few known symbols. That should include UPC-A, EAN-13 and EAN-8 with their computed check digits. It should include UPC-E for each final-digit branch of `ExpandUpcE` (0–2, 3, 4 and 5–9) with number systems 0 and 1, and a round trip through `EncodeUpcEFromUpcA`. It should also cover two- and five-digit add-ons, including `AddOn5Checksum` returning -1 for bad input. Pinning those values is what proves the reformat changed nothing.